The converter tool is gaining database-backed options (--database, --where, --trigger), so it has to load databases the way molvar-decode does. That means reporting the same problems in the same words, with its own program name in front. Today that loading and its messages exist only inside molvar-decode's LoadDatabase, which writes straight to stderr. Other tools cannot reuse it without copying it.

molvar-decode's LoadDatabase reads the file with ReadDatabaseFile and prints each line DatabaseProblems gives. If the file has an error, it prints "is no CAN database" or "cannot read", depending on Readable, and returns null. Otherwise it wraps the database in a shared_ptr. The "molvar-decode:" prefix is baked into every fprintf, so the logic cannot move as it stands. I want the reading and the message wording in the database module, next to DatabaseProblems. The function collects lines into a vector the caller owns, and each program prints them after its own name. Returning a vector of lines instead of taking a FILE* or a prefix keeps this library code free of output.

The order has to stay exactly as it is now. Problem lines come first, even when there is also an error, and the error line comes last. Null is returned only when Error is non-empty. The header needs memory and vector. molvar-decode's LoadDatabase becomes a thin printer over the new function, and the converter will call it for --database. A test should pin the text of both error lines, the order of problems before the error, and a non-null result when only problems are present.